The hostile-call test and the fuzz target can miss one-byte overreads. Texts are handed to the module straight from long-lived strings, so a read past a text's end does not trip AddressSanitizer. The module's call log is never damaged between calls, and answers of TillcoreModuleCalls are checked only for termination. I want reads or writes past what the caller gave to be caught. I want calls to go on while the log is cut short, grown, replaced or overwritten. And I want a call log answer whose fields do not frame its calls reported as a fault, not ignored.

Today anyText returns the c_str of a string in the shared table. Reading past the zero lands in that string's own storage or its neighbours, and AddressSanitizer cannot see it. oneCall returns only a bool, false when an answer is not terminated within its heap buffer, so there is no way to say what was wrong. I will copy every text into a malloc'd buffer of exactly its length plus the zero, collect those buffers, and free them after the call. LoadJournalCrc's text gets no zero, since it takes a length. A text that a function reads only up to some bound gets exactly that many bytes. oneCall becomes a string, empty when every answer was sound, so failures carry a reason.

I also add call kinds that damage the call log file: cut short, grown, replaced, overwritten. Those are things anyone who may write the module's folder can do, and the reading paths must stay within bounds afterwards. callKinds goes from 51 to 53. I expose callsAnswerFault(answer, after) so the fuzz target can check a TillcoreModuleCalls answer too. Each call must be nine fields, with numbers increasing and above `after`. Time, pid, result and duration must be numbers, the function must be a name, and no field may hold a control byte. The callers of oneCall in the emulator test and the fuzz target probably need to change from checking a bool to reporting the string.